When every regular place on the listener is taken, the reserved places meant for proven addresses are not really kept for them. A connection that entered through the reserve counts like any other, so an unproven newcomer can push out a silent or waiting connection sitting in a reserved place. A proven newcomer should take a free reserved place first. A reserved place should give way only to another proven newcomer.

Today `admit` counts open connections as `connections.size() - evicting` against `max_connections`. It looks for a victim among every connection not already evicting. It falls back to the reserve only when nothing gives way. Nothing records which connections hold reserved places, so there are effectively two pools with no bookkeeping. An unproven newcomer can then evict a connection that came in through the reserve. A proven one evicts a waiting connection instead of using a free reserved place.

I want the two pools tracked separately. A `reserved` flag on `Connection` marks a reserved place. The state gets counters `reserved` and `evicting_reserved` next to `evicting`. Victim choice then filters by pool, and the own-pool occupancy can be computed from these counts.

Flipping `evicting` must keep both `evicting` and `evicting_reserved` consistent. So I route it through one `mark_evicting` helper rather than touching fields at each site. `Connection::evict`'s "stayed after all" path uses it. The site in `admit` that sets evicting, and the close path that decrements `evicting` and the per-address counts, still need a look so `reserved`/`evicting_reserved` are cleared too.

The test should pin down three things. A silent proven connection holds a reserved place and an unproven newcomer is still refused. A later proven newcomer with the reserve full replaces it. Totals never exceed cap plus reserve.